When an alphabet build is run without a baud rate, it looks for the default space and mark tic files in the tic source folder, not the build's own folder. The default tics should be taken from the build folder. Only rate-specific tics should come from the shared source.

Today TakeTics starts from the default names kSpaceTic and kMarkTic. When request_.rate is set, it swaps in the rate's space_tic and mark_tic names from kBaudRates. Either way, every path is built with JoinPath(tic_source_folder_, ...). The no-rate case is meant to use whatever tics already sit in the build, at whatever rate they happen to be. Those files live in folder_, so looking for them under tic_source_folder_ is wrong. It probably ends in a kFileNotFound failure, or in copying the wrong files.

I'll pick the folder next to the names: default to folder_ and switch to tic_source_folder_ inside the same rate branch. That keeps the choice in one place, and I don't need a second loop. The targets stay kSpaceTic and kMarkTic. ResolveCaseInsensitive, the FileExists check and its error text stay as they are. When there is no rate, the source and target names are the same. I still need to check whether the copy step copes with a file copied onto itself in the same folder. A test should cover both cases: a build with no rate succeeds using tics placed only in the build folder, and a build with a rate reads from the tic source folder.